The "Major Problem Scan" command does nothing useful yet. Its problems window is only an empty placeholder with no controls. Users need a real window to set how many problem letters a word must have and how many words to gather. The dictionary scan should then keep only the words that meet that threshold, so hard letters can be placed.

This header declares the simple secondary windows through the QUILLET_SECONDARY_WINDOW macro. TProblemsForm is currently one of them: an empty window with the title "ProblemsForm" and no controls or callbacks. TForm1 now needs to hold a TProblemsForm pointer, read the threshold and word count the user confirms, and run a filtered dictionary scan. A macro-generated shell can't carry that state or those signals. So I'm giving the form its own header, maker/gui/problems_form.h, in the same way as the bitmap form and the Word Weeder form. This header includes it, and the macro entry goes away. I still need to check that the windows struct that owns ProblemsForm builds with the real class.

Other code has to change too. TForm1 gains a forward declaration of TProblemsForm and a SetProblemsForm setter, which main calls and which enables the menu command. ScanDictionary takes an optional extra word test. A test should check two things. The scan should keep only words with at least ProblemThreshold problem letters, counting the initial letter. The command should stay inert until the form is attached and while a scan is already busy.